When the interpreter shuts down while a daemon thread is still inside one of the module's methods, the process can abort instead of exiting cleanly. CPython 3.11 to 3.13 end such a thread with a forced unwind when it asks for the interpreter lock back, and our C++ entry points do not let that unwind pass. Every method and slot that Python calls into, including `get_instruction`, `__str__` and the operand accessors, should let the thread end quietly, so that programs using background threads exit normally. Behaviour during normal running must not change.

Today every method and slot in this header but one is declared `noexcept`: `opcode_str`, `register_str`, `operand_str`, the operand accessors, `instruction_is_float`, `instruction_str`, the body-item methods and `file_get_instruction`. `file_labels_ref` is the one without it. Their bodies run inside `guarded`, which presumably turns C++ exceptions into Python errors. The `noexcept` seemed harmless, because nothing was supposed to escape to the interpreter. The header also has a small `fastcall_method<Function>` template. It casts a fast-call function through `void(*)()` into a `PyCFunction` for the `PTXFile` methods table.

The trouble comes at interpreter exit. On CPython 3.11 to 3.13, a thread that tries to take the interpreter lock back during finalization is ended with a forced unwind. Any Python API call in these bodies can do that, and so can a build of a result object. A forced unwind is not an ordinary exception that `guarded` can turn into an error. It has to travel up through every frame. When it meets a `noexcept` boundary, the runtime calls terminate, and the whole process aborts. So the fix is to drop `noexcept` from every function the interpreter calls into that can reach such a point. That covers this header's declarations and their definitions. It also covers the shared templates such as `enum_repr`, `record_get`, `computed_get`, `variant_get`, `variant_subscript`, `variant_new` and `answer_for`. The deallocators keep `noexcept` for now, which seems right, but that still needs a look. The same reasoning applies to parse_ptx. There the lock is released with RAII, and the destructor would meet the unwind, so it needs its own rework and should not stay a guard object.

With `noexcept` gone, `fastcall_method` would still compile. But it is the odd one out: `slot_function` already lives in the shared header, and a second cast helper in this file is a duplicate. I'd rather remove the template and use one `method_function(F*)` beside `slot_function`. It deduces the function type, so every cast to another calling convention lives in one place. The helper itself can stay `noexcept`, because it only casts and never runs interpreter code. `get_instruction` keeps `METH_FASTCALL | METH_KEYWORDS` and its docstring unchanged.

There is an edge case to keep in mind. `guarded` must not swallow the forced unwind with a `catch (...)` that fails to rethrow it. If it does, dropping `noexcept` gains nothing, and the unwind would be lost or misreported. That needs checking. Frames the unwind passes through also run their cleanups without the lock, so a `PyRef` destructor there would touch reference counts unlocked. That risk is why parse_ptx keeps no Python reference in its unlocking frame. The accessor bodies should be checked in the same way.

A test should start a daemon thread that calls `get_instruction`, `str()` on operands and instructions, and a large `parse_ptx`, all in a tight loop. The main thread then returns. The test asserts that the subprocess exits with a normal status, not an abort signal, on 3.11 to 3.13. Existing tests for the accessors and `get_instruction` should keep passing, including the identity of repeated `get_instruction` results.